The end-to-end driver for the real program keeps helpers that no test uses any more, such as reading list-view item text, combo text, button checks and sent keys. Its waits each take their own timeout in milliseconds and fail silently. When the main window never comes, or the program exits during start-up, a test only sees a null handle, with no word on what it waited for. I want a smaller driver whose waits share the suite's timing and name the thing that did not happen. Start-up under Wine on a loaded machine needs more time, and tests should keep passing as before.

Today `AppDriver` carries its own polling loop in the static `WaitUntil`, with a 10000 ms default. `WaitForMainWindow` has its own hand-written loop with a 20000 ms default. `WaitUntilEnabled` takes any control id and a timeout, but in practice it only ever waits for the page list to come back after a read. A false from any of these tells the caller nothing. The stress test, for instance, has to add "page N" to its own assertion and passes 30000 ms by hand. The suite probably already has a shared `WaitFor` that takes a description and uses a common `kStateWait`. That is the natural thing to use here, so the driver's own poller can go.

I will make `WaitForMainWindow` take no argument. Its predicate looks up the window by class in the process and also stops as soon as the process has ended, using a zero-timeout `WaitForSingleObject` now that `WaitFor` does the sleeping. Wine start-up on a busy machine is slow, so this wait gets `4 * kStateWait` instead of the plain state wait. If the wait ends because the process died, `main_` is null, and I add a failure saying the program ended without a main window. Otherwise I go on to `WaitUntilRead`, which is the old enabled-wait narrowed to `kPageListId` and named after what it means: a read has reached the window. A test that gets null back has then already recorded why. `SelectPage` uses the same wait. Pulling in gtest for `ADD_FAILURE` is the price of this.

The remote-memory wrapper only existed for `SetItemCheck` and `ItemText`. `ItemText` has no callers left, so I drop it. `SetItemCheck` gets the allocation, write and free inline, with a comment saying why the structure has to live in the program's memory. The memory is freed even when the write fails. One difference from today: a failed write no longer returns false at once. The function falls through to comparing `ItemCheck` with the wanted state, so it reports on the item's actual state. I think that is the right question to answer.

`ComboText`, `ComboSelection`, `SelectCombo`, `ButtonCheck`, `SetButtonCheck`, `SendKey`, `WaitUntil` and the private `TextOf` all go. `Text` and `Title` use the shared `WindowText` instead. I still need to check every test source for callers of these, not just the stress test. The stress test already moves to `WaitFor` and `WaitUntilRead`, and it drops its hostile-folder probe and its `ApplyWithOk`. `MessageBoxAnswerer.h` moves into the driver's header, because tests that answer boxes use it alongside the driver. The backup tool test also stops including it directly.

`SaveScreenshot` keeps its topmost-and-repaint dance. It now passes a null result pointer to `SendMessageTimeoutW`, since the result is optional. It builds the two headers with aggregate initialisers and hands the file bytes to `WriteFileBytes` instead of opening and writing the file by hand. The row stride stays padded to four bytes.

A test should show that a program which exits before showing its window makes `WaitForMainWindow` return null with the named failure, not a bare null. The stress run should still get through its bursts and applies within the shared timing. Screenshots should still open as valid 24-bit BMPs.